The new standard MIDI file reader has no seed corpus, unlike the storage reader, the block decoder and the instrument reader. A fuzzer started on it begins from nothing and may spend a long time before it gets past the header into the track events. The seed generator should also write a set of MIDI files for the reader's fuzz target. They should cover both common file formats and the less common parts of the format: running status, system exclusive, SMPTE timing and chunks of unknown kind. Every seed must be one the reader accepts and finds notes in.

The generator's main builds one folder per fuzz target under a root and fills it from a helper per target: storage seeds, codec seeds and instrument seeds. Each helper creates its folder, builds inputs, writes them through the shared save helper and checks with require that they come out right. The instrument seeds, for example, go through InstrumentFileWriter and fail with a message if export fails. The MIDI reader, StandardMidiFile::read, has no such folder yet. I add one more helper in the same style and call it last from main.

The easy source of well-formed files is JUCE's own MidiFile writer. I build three sequences. A tempo track holds a tempo at tick 0 and, at tick 960, a tempo change together with a 7/8 time signature. A drum track holds sixteen notes on channel 10, alternating between notes 36 and 38, with rising velocities. A melody track on channel 2 holds a program change, a controller, a note, a pitch-wheel event, and a velocity-0 note-on that ends the note. I write them at 480 ticks per quarter note as a format 1 file with three tracks. I then merge them into one sorted sequence and write that as a format 0 file. This gives the fuzzer multi-track and single-track shapes, meta events and several channels at little cost.

JUCE's writer never produces some things, and those are exactly the paths where a reader tends to break. So I build one file byte by byte. Its header declares format 1 with one track and an SMPTE division: 0xe7 is -25 as a signed byte, meaning 25 fps, with 40 ticks per frame. Next comes a chunk of an unknown kind that the reader has to skip by its length. The track itself opens with a channel 10 note-on and follows it with two events in running status, the second of which has velocity 0. Then comes a system exclusive event. After the sysex the program change carries its own status byte, because sysex cancels running status and I want the seed to be valid. The program change follows a two-byte delta of 128 ticks, and the track ends with a tempo meta event and end of track.

The track length field says 31. Miscounting that by hand is easy, and the mistake would leave a broken file in the corpus without anyone noticing. So I tie the array size to 14 + 10 + 8 + 31 with a static_assert and let the compiler check the count.

I could leave the corpus to JUCE output alone, or only hand-write bytes. Mixing the two gives realistic structure plus the odd cases. Writing through the same save helper keeps the seeds in line with the other folders. I pass the same trailing arguments that I pass in the new helper's save calls. I still need to check exactly what those two arguments mean.

What the generator must pin down is that every seed is useful. After writing, I read each of the three files back through StandardMidiFile::read and require both ok() and a non-empty notes list. If a file fails, the message names it and includes the reader's error text. A seed the reader rejects early, or reads with no notes, would only exercise the header code. This check also catches any drift between the reader and the hand-made bytes, such as the reader rejecting SMPTE timing or tripping on the foreign chunk.